When a frame window moves to a monitor with a different DPI, its caption and task-switcher icons stay at the size they had at startup, so they look blurry or wrongly scaled. They should come from the icon frame drawn for the current monitor's DPI, both at creation and after every DPI change.

Right now loadFrame loads the small and big icons once, sizing them with GetSystemMetrics, which reports the system DPI and not the window's. It loads them with LR_SHARED, and a shared icon keeps whatever size it was first loaded at. So even if OnDpiChanged reloaded them, it would get the same handle back. The icon is never refreshed when the window moves. I will keep the resource id on the frame and move the icon loading into a helper. loadFrame calls it, and OnDpiChanged calls it after updating dpi_. The size comes from a new per-DPI metric wrapper. It uses GetSystemMetricsForDpi where that exists and otherwise scales the system-DPI value.

Because the icons are no longer shared, the frame owns them. I send the new icon with WM_SETICON first, and only then destroy the old one, so the window never holds a freed handle. The destructor frees whatever is still stored. A frame with no icon resource, or a failed load, just skips the refresh. The DPI test should read back the small icon through WM_GETICON and check that its bitmap width equals 16 scaled to the test DPI.